Every test that needs a suite installs the whole thing from scratch, and on PostgreSQL that is slow: the tables, grants, functions and triggers are rebuilt for each test database. The wanted outcome is that a test program installs the suite once and each test gets its own fresh, independent copy. The copy must still carry its own database-level grants and its own ConnectLib rows. Tests that grant things to the clerks' group role need a reliable way to learn which role that is. The helper code that runs admin statements against the test cluster should be shared, not duplicated per test file.

Today `TTestDatabase` does two jobs on PostgreSQL. The constructor creates an empty database under a generated name through a file-local `adminExec`. It opens a QPSQL connection to the `postgres` maintenance database using `PR_TEST_PG_HOST`, `PR_TEST_PG_PORT` and `PR_TEST_PG_USER`. `CreateSuite` then runs `TSuiteInstallation(m_base).Create()`, the full installation, for every test. The destructor drops the database with FORCE and drops the role `DefaultClerksRole(m_base)`. The roles test has its own `superuser` helper that does almost the same thing as `adminExec`, so the cluster plumbing exists twice.

The cost lies in running the installation per test. I want to lay the suite out once per test program and copy it for each test. That work goes into a template helper, `TTestSuiteTemplate::CopyTo(m_base)`, which returns the clerks' group role that the copy's grants name. `CreateSuite` stores that role in a new `m_clerksRole` instead of calling `Create()`. The constructor also fills `m_clerksRole` from `DefaultClerksRole(m_base)`. That way a test that lays the suite out itself, as setup would, still gets the right role. A `ClerksRole()` accessor exposes it. The lock test now derives the role from the base string itself, and it should ask `m_db->ClerksRole()` instead. After a copy, the role is the laid-out suite's, not one derived from the copy's name.

For the cluster access I am pulling `adminExec` and `pgServerPart` into a shared `TTestCluster` with `IsHandedOver`, `ServerPart` and `Exec`. The roles test's `superuser` becomes `TTestCluster::Exec` too. `superuser` took an optional database argument, but every call site visible there uses the default, so the shared helper can stay fixed on the maintenance database. I should still check the remaining call sites in that file. The constructor's "handed over" check becomes `IsHandedOver()`. The current check only looks at `PR_TEST_PG_PORT`, so I need to confirm the new one is at least as strict. `env` disappears from this file, and `Backend` reads `qEnvironmentVariable` directly. `QDateTime` is used for the database name, so I include it directly now that `CvSqlConnector.h` and the Qt SQL headers go away.

A copy is not a full installation. A PostgreSQL database copied from a template does not bring its own `REVOKE ALL ... FROM PUBLIC` and `GRANT CONNECT ... TO clerks`, because those grants belong to the database, not its contents. The ConnectLib rows would also still point at the template's databases. So `TSuiteInstallation` splits out `SecureDatabase` and `WriteConnectLib` and gains `TakeOverCopy`. The copy path presumably calls `TakeOverCopy`, which I still need to confirm once the template code exists. `WriteConnectLib` no longer opens CFG with `CreateIfMissing`. For a fresh `Create` the CFG database already exists by then, which I need to check.

There are edge cases in teardown. The destructor still drops `DefaultClerksRole(m_base)`. For a copy, that derived role probably does not exist, so `IF EXISTS` makes the drop harmless. The template's role should go when the template is torn down, which the template code must handle. On SQLite the constructor returns before anything PostgreSQL-specific runs, so `m_clerksRole` stays empty until `CreateSuite`. Tests that use the role already skip on SQLite. If `CopyTo` throws, `m_error` takes the message and `CreateSuite` returns false, as it does today.

Tests should pin down four things. First, a copied suite's ConnectLib rows name the copy's own databases, not the template's. Second, the copy's database refuses PUBLIC but lets the clerks' role connect. Third, `ClerksRole()` matches the role the copy's table grants name, which the lock test exercises by granting that role to a login. Fourth, the roles test, which lays out a suite itself, still passes with the shared cluster helper.